Each benchmark program carries its own copy of the same small helpers: a prompt that counts the messages the core shows and answers No to questions, a printf-style Format, whole-file read/write, database removal and a page-fault reader. The copies have drifted apart in how they count and report messages. I want one shared set that every benchmark uses, so the programs behave the same and a fix only has to be made once.

Today this collection benchmark defines a CCountingPrompt that keeps a map from message text to count and ignores the text of AskYesNo. It prints each distinct message with its count at the end. The Add benchmark's copy counts both ShowMessage and AskYesNo and keeps only the first five texts. The two reconstruct benchmarks print up to five messages to stderr under their own program name. Format appears at least four times, with buffers of 200 or 160 characters. I am putting one counting prompt in a new shared dialogs header. It keeps a total and the first few texts, and the reconstruct programs give it their name for the stderr lines. Format, ReadWholeFile, WriteWholeFile, RemoveDatabase and MinorFaults probably go next to the other helpers in BenchUtil, which every one of these files already includes. That lets the now-unused fstream and sys/resource includes go as well.

I am giving up the per-text counts this file had. A benchmark that shows messages at all has gone wrong, so a total and the first texts are enough. The report here becomes "%d messages shown, the first:" followed by the kept texts. Questions now count too. Before this can build, I still need to check how this file constructs its prompt, since the shared type takes a program name. I also need to check that the one ReadWholeFile is right for both old callers: one version returned false for an empty file and the other did not. A quick run should confirm that a clean benchmark prints no message block, and that a forced message shows up both in the count and in the first texts.